When several attachments are saved into one folder and then removed from the message, the folder is synced once per saved file, which is wasteful. One sync per folder is wanted, and it must still happen before the message is changed, so a saved copy is never lost while its original is gone.

Today `Land` ends every saved file with `SyncDirectory(folder)`, so each attachment saved pays for its own directory sync. That sync is only needed for one ordering guarantee: the saved file's name must be on disk before the message loses the part. I move that duty to the message. `MimeMessage` keeps a list of the folders its attachments went into, each folder only once (the `contains` check). `WriteVerified` then syncs each of those folders before `ApplyRemovals`, which is before anything of the change is written.

The ambiguity check still throws before any sync. A sync failure throws before the message is touched. The save path has to call `NoteSavedInto` after landing a file, and other callers of `Land` that relied on its sync probably still need a look. A test should save several attachments into one folder and check that the folder is synced once and before the message is written. It should also check that a failing sync leaves the message unchanged.